The print sink's end-of-document step opens, paints and submits the spool job itself. That repeats job handling that belongs in one shared place. A finished report should reach the printer as exactly one job, handled the same way as other printing. A failed paint should not leave a half-submitted job behind.

Today `QtPrintSink::EndDocument` returns early when nothing was stored. Otherwise it builds a `QPrinter` on the ready default printer and names the document. It then constructs a `SpooledJob` on that printer, calls `PaintReport` and finally calls `job.Submit()`. So the sink owns the whole job lifecycle. If `PaintReport` throws a `PrinterFailure`, what happens to the job depends on `SpooledJob`'s destructor, which still needs a look. I would rather not copy that open/paint/submit sequence into every caller. Instead I hand the painting to `PrintAsOneJob` from the print service and let it wrap one job around the work.

The lambda captures `printer` and `lines` by reference, and reaches `pageSetup_` through the captured `this`. That holds only if `PrintAsOneJob` runs it synchronously, so I need to confirm that. The empty-document early return and the document name stay as they are. Tests should pin down two things. A normal report produces exactly one submitted job. A paint that throws propagates the failure and leaves no submitted job.